Three problems in the terminal desktop's drawing. The mouse wheel cannot scroll the code editor away from the caret: every redraw pulls the view back so the caret line is visible. When a prompt's field starts with its prefilled text selected, so that typing replaces it, nothing on screen shows the selection. And when the terminal is below the minimum size, the notice is one long line cut off at the screen edge and does not say that keys are ignored. Each should behave as a user would expect and say clearly what is happening.

Today drawEditor resizes the editor's view to the height it is given and then, on every draw, sets topLine so the caret line falls between topLine and topLine + h. A wheel scroll moves topLine, but the next draw sees the caret outside that window and moves it back, so the scroll never sticks. The fix is to move the view only when the height changes: inside the same test that calls setViewLines, clamp topLine to the caret as before, and otherwise trust topLine. This relies on the editor keeping its caret in view whenever the caret moves. I believe it does, but I still need to check that typing, arrow keys and pastes all scroll the editor themselves. If they do not, the caret would leave the view once drawing stops following it.

In drawBox the bracketed field is drawn by drawField with an underline, and nothing marks selected text. Prompts now start with their prefilled text selected, and typing replaces it, as the test expecting "c" rather than "xc" shows. The user needs to see that. When the field is focused and it.allSelected is set, I redraw the visible part of the text, from the character at it.first, in bold with an underline, clipped before the closing bracket at right - 1. I prefer bold to reverse video because reverse already marks other things in this interface and would clash with the cursor cell. Because this is drawn before the cursor is placed, the cursor position from drawField stays the same.

For the too-small screen, drawDesktop puts one string at row 0, so anything past W columns is lost. I wrap the message with wrapText to max(1, W) columns, so a zero width cannot break it, and draw at most H lines. I also add that keys are ignored until the terminal is larger, which matches how the desktop treats input at that size.

Tests should cover: after a wheel scroll, a redraw at the same height keeps topLine; after a height change the caret line is visible again; a focused field with all its text selected draws the text bold and underlined, inside the brackets; and at a tiny size every line of the notice fits within W and there are no more than H lines.